The engine/core directory is a flat pile of headers: schema definitions, value types and other pieces all sit side by side. We want them grouped into subfolders by role, such as schema and values, so the core is easier to navigate. Every includer must keep building after the reorganisation.

This file includes QXLConstraintDef.h, QXLFieldDef.h and QXLIndexDef.h, which are schema definitions, and QXLShortString.h and QXLTypes.h, which are value types. Each is included by its flat engine/core path. Once those headers live under engine/core/schema and engine/core/values, these includes break, so I have to point them at the new locations. QXLException.h and QXLExpression.h still sit directly in engine/core, so their includes stay as they are.

I could keep forwarding stub headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting every includer is cleaner, and many other sources and tests need the same edit, including ones touching containers, streams and search. The include order will be a little uneven after the rename, but only the paths matter here. No behaviour changes. A full build plus the existing test suite is the check: any include path left over from the old layout fails to compile.